The jwhost command line does not behave like a normal tool. A usage error exits with 1, which is the same code that other tools use for a runtime failure. A library failure exits with 3. Help and version are not answered in the usual way.

We want the following. Help and version output goes to stdout with exit 0. A usage error prints one line of reason and then the usage of that command, all on stderr, with exit 2 and nothing on stdout. Failures of the library exit with 1. Numeric arguments are read as decimal. Scripts and the test suite need to be able to tell these cases apart.

Today jwhost's header comment defines exit code 1 for usage, 2 for a library that could not be loaded, and 3 for a failure the library reports. Usage() prints a single global usage block to stderr and returns 1. ParseArgs hand-rolls option parsing with a ParseInt helper, and TArgs keeps the arguments as a raw Positional vector. The HostCli tests encode these codes directly: NotWired looks for code 3 with "not available", the unknown-entry case expects 3, and "page x" expects 1. This ordering is the reverse of the usual convention, where 2 means misuse and 1 means the command ran and failed. A global usage dump also tells the user nothing about which command they got wrong.

I'm moving jwhost onto the shared parser in jwcli.h and using its jw::kExitFailure. The other CLI changes at the same time: the synth test now calls JWPackSynth with typed values instead of a string vector. Parsing straight into typed fields such as Id, Ids, Page and the uint32_t widths and ports means range checks live in one place. Patching ParseInt further would keep a second dialect alive. I also need to update the header comment so it describes the new codes and the install-relative defaults.

The edge cases to handle are these. An empty command line, an unknown command, and an unknown flag all count as usage errors. A missing ID, and trailing garbage like "010x", also do. An out-of-range option such as "--width 1" or "--port 65536" is a usage error too. The old ParseInt delegated to std::stoll, which parses base 10. I need to confirm that the shared parser is also strictly decimal, so that "010" means entry 10 and not 8. "--version" and "version" must agree, and "--version" should start with "jwhost " plus JW_PACKAGE_VERSION.

In the tests, NotWired and the unknown-entry case move to exit 1. A new test checks four things: "page --help" prints usage mentioning "jwhost page" and "--params" to stdout; "--version" output contains the output of "version"; every bad invocation gives code 2, an empty stdout, a "jwhost: " prefix and a "\nUsage: jwhost" block; and "page 010" fails at runtime with "#10 JW Eintrag nicht gefunden".